Time queries go to different clocks depending on where they are made. Window code follows the installed display's clock, but code outside the windowing layer keeps reading the system clock. With a test display installed, all time in the process should follow the display's clock, and uninstalling it should restore the system clock.

Today Clock() returns the display's clock when one is installed and otherwise falls back to SystemClock(). The windowing layer also exposes its own GetTickCount that reads Clock(). That keeps the display-clock choice inside this module, so any other code that wants the current time either has to go through this layer or reads the real clock and drifts from a simulated one. I want one process-wide clock. SetDisplay will install the display's clock as the process clock, and the fallback in Clock() becomes ProcessClock(). I update the process clock after releasing State().Lock, so the clock setter never runs while the state mutex is held. A null display passes nullptr, which is meant to restore the system clock. The header comment should say so.

GetTickCount goes away, because the process clock is the single source. Its declaration and its definition in the timer file both have to be removed, and its callers probably need to move to the process clock. A test should install a display with a fake clock and check that ProcessClock() reports the fake time, including from code outside this layer. It should then call SetDisplay(nullptr) and check that the process clock has returned to the system clock.